Loading a short sound under Wine spends much of its time repainting the progress bar, which moves at every percent. The bar should move less often while still showing the right percentage, and it should reach its end before the dialog closes.

Right now setProgress clamps the fraction, turns it into a percent, and moves the bar whenever that percent changes. It passes the raw fraction to SetProgress. Under Wine each move repaints a themed bar segment by segment, and each segment is a font selection, so a hundred moves are expensive. When there is no dialog the early return never fires, so SetProgress is called every time. I want to skip all of that when task_.dialog is missing.

I'll move the decision into a small class beside PumpThrottle. It takes a time from GetTickCount and answers with a percent, or -1 to leave the bar alone. It changes the bar at most once per 100 ms, but lets 100 through at once. A plain class is easy to test without a dialog. The tests should pin NaN to 0, clamping, skipping repeats, the interval, and that 100 is never held back. One more case: 0.35 must give 35 on the x87 build too, so I add a small margin before truncating. I also pass (percent + 0.5) / 100, because the bar truncates and 29 must not land as 28.999.